When the last send attempt failed, the pending-documents line in the window includes the whole error text. A long error stretches the label and breaks the window's layout. The line should stay short, and the full reason should still be readable where the clerk points. The outbox list has the same problem and needs the same treatment.

Right now DocumentosEnEspera::mostrar builds the count text and, if envio_->ultimoError() is not empty, appends " (último intento: …)" with the raw error. A long message makes the label as wide as the message, and the window's layout suffers. I want the label to stay compact, so I cap the visible error at 60 characters. Past that I cut it, trim trailing spaces and add an ellipsis. The full text goes into the label's tooltip, prefixed "Último intento: ". When there is no error I set an empty tooltip, which clears a stale one from an earlier failure. I keep the whole message in the tooltip instead of relying on eliding, because that way nothing is lost.

In FrmSalida::Llenar I also give each table cell a tooltip with its own text, so a truncated error column can still be read. The existing test that expects the failure reason in the LblSalida text has to check the tooltip instead, because a long motivo may no longer fit in the visible text. A test should also pin down that the visible text stays within the cap when the error is long.